Report totals of money columns are summed and shown as a single Currency, so a column whose amounts add up beyond what one Currency holds cannot be shown correctly. Such totals should print exactly, in the locale's currency form with its grouping (the lakh in India too), however large they are. Typed amounts too large to hold should also be told apart from text that is simply not a number.

Today formatCurrency takes only a Currency: it rounds raw() by quotient and remainder in 64 bits and groups the whole part with locale.toString(qulonglong). The report's ColumnTotal keeps a Currency, so a large enough column has nowhere exact to go. Summing into a CurrencySum with a 128-bit raw fixes the sum. The formatting then needs an overload that takes the total, sharing one formatRaw over Int128 with the Currency version, so the rounding and the sign handling stay the same in both. The catch is grouping. Qt cannot group a whole part beyond 64 bits. I take the grouping from Qt's own formatting of a power of ten with the same digit count, written as a double. Its digits may be wrong, but how many there are and where the separators fall are right, so I swap in the real digits in the locale's digit shapes. That also keeps Arabic digits and the Indian lakh grouping.

parseCurrency gains an optional tooLarge flag so callers can tell overflow from nonsense. Its body and the ColumnTotal changes still need a look. Tests should sum totals past one amount's range in many locales, compare them against toCurrencyString where a double is still exact, and fix the exact text beyond 64 bits for en_US (with parentheses for negatives), de_DE and hi_IN.